In the MP3 settings dialog, the encoder-threads box can show its zero value ("one per core", with the core count) cut off after the interface language is switched. Some translations are longer than the text the box was sized for. The full text should be visible in every supported language, and a test should check this for each one.

Mp3SettingsDialog::applyTexts sets the special value text on threads_ from the "ThreadsAutoMP3" string, which is formatted with EncoderThreadCount. A spin box works out its size hint from its longest text. When applyTexts runs again after a language change, the layout is probably never told that the hint has changed, so the box keeps its old width and a longer translation gets clipped. The smallest fix is to call threads_->updateGeometry() right after setSpecialValueText. The other option is to give the box a fixed minimum width, but that breaks whenever a language has longer text than expected, and the layout is already able to do the sizing if it is asked.

In the test, the existing per-language loop already opens the dialog through the MP3MItem action and checks for access-key clashes, so I extend it there. I find the spin box by the object name EncoderThreadsBox, set its value to 0 so the special text is what it shows, and record text(), width() and sizeHint().width(). After the dialog closes, I assert that width is at least the size hint, and the failure message gives the language, the text and both sizes. This needs the QSpinBox include.